When a server answers a "DELE" with something that is neither "+OK" nor "-ERR", the deletion fails. The server may still have marked the message, and "QUIT" then removes it, yet the message list is not read again. Its row stays listed for a message that is gone. After such a failure the list should be refreshed. Connections closed without "QUIT" should also not leave records showing messages as deleted.

Today DeleteMessages sets refill only on some paths. The old comment says the list is read again after a failure "when something was deleted". A "DELE" whose reply is unrecognised throws without counting as accepted, so nothing marks it as possibly deleted. If the connection then ends with "QUIT", the server commits the mark, and the row of a message that is gone stays listed. Similarly, abandonAll only calls Abandon on each client. Records whose Deleted was set on those connections keep claiming a deletion the server never made, since abandoning without "QUIT" keeps every message.

I'll add a helper, mayHaveMarks, that asks each used client through its new MayHaveMarks. That is true when marks were accepted or a "DELE" went out unanswered plainly. I set refill from it before EndDeletion, because EndDeletion's QUIT probably resets the client state. In abandonAll I clear Deleted on every record in MessageHeaders whose Client is among the abandoned ones. A test should script "DELE 2" answered "+MAYBE" and expect "QUIT" followed by a fresh check listing only the remaining message.